Several test files build the same example load cases by hand. One is case-hardened gears at 40 kW, 1450 1/min and 10000 h. The other is a mixed pair: a case-hardened pinion and a through-hardened wheel at 1500 1/min and 20000 h. The profile-shift unit tests, the profile-shift window test, the screenshot tool, the PDF report test and the details test each carry their own copy, and some files also repeat small file read and write helpers. The copies can drift apart without anyone noticing. The tests should share one definition of each example so that they stay consistent, and a change to an example happens in one place.

In the profile-shift tests, CaseHardened(bool dynamicEntered) builds a TLoadCase with Power 40, Speed 1450, Life 10000 and ApplicationFactor 1.25. It sets either DynamicFactor 1.05 or AccuracyGrade 6, and FaceLoadFactorContact 1.1. Both gears get material class Eh, bending strength 500 and root roughness 8. The profile-shift window test has a static CaseHardened() with the same values and the grade-6 path only. The screenshot tool builds the same case again inline, with the power set to 5 from the start. A second example repeats in the screenshot tool, the PDF report test and the details test. It is a mixed-material case with Speed 1500, Life 20000, ApplicationFactor 1.25, AccuracyGrade 6 and FaceLoadFactorContact 1.3. The pinion is {Eh, 500, 10, UnsetValue} except in the PDF report test, where its bending strength is 1500, the wheel is {V, 300, 10, UnsetValue}, and the power varies.

Nothing is broken yet. The problem is duplication. Each copy is a hand-typed list of about a dozen fields, and nothing ties the copies together. If one test adjusts a value, the others quietly describe a different gear pair, and claims like "the wheel does not hold" in the screenshots may stop being true.

I'll add a shared test header, exampleloadcase.h, with two builders. CaseHardenedLoad(bool dynamicEntered) keeps the existing switch between an entered Kv and Kv from grade 6. MixedMaterialLoad(power) takes the power as its argument, because that is the field the mixed users actually vary. I could instead let callers pass every field, but that would just move the duplication into the call sites. Keeping the variants small and letting callers override one field afterwards reads better. The screenshot tool sets Power to 5 on the case-hardened example, and the PDF test raises Pinion.BendingStrength to 1500 on the mixed one. Renaming to CaseHardenedLoad also keeps the shared name from colliding with the window test's former member. The window test calls it with false, which matches the grade-6 case it had.

While I'm tidying, two test files define identical Contents and Write helpers. Contents returns "(missing)" if the file cannot be opened. Write uses QVERIFY and QCOMPARE on the byte count. These move into a shared filebytes.h. I need to check that the QVERIFY inside a void helper still behaves the same when it comes from a header. It probably does, since it returns from the helper just as before. The helpers should be inline or otherwise safe to include from several translation units.

Behaviour has to stay exactly as it was. The values in the header must match each removed copy field for field. That includes the grade-6 path leaving DynamicFactor unset, and the mixed case's UnsetValue rim field. The existing tests are the check: EachPointIsTheRatingOfItsRun, BalanceHasEqualSafetyFactors and NoSafetyFactorWithoutARatingLoadCase in the unit tests, and the window, report and details tests. They should pass unchanged. The PDF test's "no failure" comparison is the sharpest guard on the bending-strength override.